The item generator currently writes whatever the sheet holds straight into the MythicMobs YAML. It runs even with no item identifier, producing a block with no name. An identifier with blanks or points, a data value that is not a number, or a tab or line break in a text all give a file the plugin misreads or rejects, and the user gets no warning. Enchantments are also always written as "KEY:level", which suits MythicMobs 4 but not the current documented "KEY level" form. Generation should take the target server into account. It should refuse unusable input with a warning that names the field or row. Valid input should read back exactly as typed.

Today generateItemConfig returns a plain string and builds it by concatenation. The identifier, material, data value, attribute row text and enchantment key go in raw. Only the display name and each lore line pass through core::yamlScalar. An empty identifier still produces a block starting with ":". Nothing can refuse a value, so a tab, a line break, an identifier like "Fire Sword" or "a.b", or a data value like "abc" goes silently into the file. The enchantment block always writes row.text, ":", then the formatted level, which is the MythicMobs 4 form only.

My plan is to route every user value through one core::ValueWriter shared by the whole item. The writer has identifier, text and number entry points. Each call appends the value, quoted where needed, and also receives a human-readable place name in Chinese that matches the captions the user sees. If any value is refused, the writer reports refused() and has a warning. Sharing one writer across the sub-builders lets generateItemConfig check once at the end and return the first problem instead of a half-valid text. The result becomes an ItemGeneration holding either text or a warning, with ready() for callers. An empty identifier returns emptyIdentifierWarning early, before anything is built. Escaping each field ad hoc, as yamlScalar does now, cannot report anything, which is why I am not just extending it.

The builders need their row index for place names. Lore lines become "物品描述第N行" with N counting from one, and attribute and enchantment rows use core::rowPlace with the list caption. So the std::views::reverse loops turn into index loops counting down from rows.size(). That keeps the bottom-to-top order and drops the <ranges> include. Attribute rows are composed elsewhere as "Key: value". I split at the first ": " and keep the key and its blank as composed. Only a non-empty value goes through writer.number, and a row without ": " is appended unchanged. Empty material, data value and display name still get no value, so the plugin's default applies. Material goes through text and the data value through number. Enchantments take a TargetServer: Mm4 keeps ":", anything else uses a blank. The whole "KEY level" string is written as one text so it is quoted as a unit if needed.

Edge cases to keep in mind: an empty lore line must still read back as an empty string, not null, so text has to quote it. A value the user typed already in single quotes should read back with its quotes, not be unwrapped. The writer probably rejects a number with a leading zero, since YAML could read it differently. Tabs and line breaks are refused wherever they appear.

Callers of generateItemConfig need a target and must show the warning instead of writing a file, so those call sites need a look. The mob generator is changing in the same direction, with MythicMobs 5 equipment slot names alongside the old numbers, and should end up consistent with this.

Tests should pin the FireSword example byte for byte under Mm4, to show the old output survives. They should cover the blank separator for the newer target and a refusal with no text for an empty identifier. Further cases are a tab in a lore line, an identifier with a blank or point, and a non-numeric attribute value. The random round-trip test has to generate one-word identifiers, data values without leading zeros and alphabets without tabs. It can drop its meant() helper, because quoted input now reads back literally.